Message tips get plurals wrong. The new-message count line only becomes plural by tacking an "s" onto the text, and only when the program's language code is "ENU". With any other language code, including the default "CHS", the line reads wrong for more than one message. The "days ago" part of a message box row never changes at all, so one day and several days use the same text. Each count should read correctly for one and for more than one, whatever the language code is, and translators should control both wordings.

Today `NewMessageCountText` formats `IDS_TIP_NEW_COUNT` with the count. If `GetLanguage()` returns "ENU" and the count is above one, it appends a literal "s". `BuildBoxRowText` formats `IDS_TIP_DAYS_AGO` with the day count whenever `nDays` is above zero, and does nothing about number. So the English suffix is decided by a language check in code, and any other language has no way to say "one" differently from "many". The existing test hides this: it forces `m_strLanguage` to "ENU" and then expects the resource text plus "s". That only proves the hack works, not that the output reads correctly.

I don't want to extend the language check, and I don't want to teach the code more suffix rules. Grammar belongs in the string table. Each count gets two resource strings, one for a count of exactly one and one for every other count. A single helper picks between them and formats the number into the chosen one. Both call sites then come down to one line each, and the `GetLanguage()` test disappears. I'll add two new ids: a "many" form for the new-message count at 16630, and a "one" form for days ago at 16631.

The two existing ids end up on opposite sides. Id 150 becomes the singular new-message text. Id 65220 stays the plural days-ago text, since its current wording is probably already plural. The string tables therefore need a look. The text behind 150 has to read as the singular form, and both new ids need entries in every translated table, or lookups will come back empty. The comments in the id header should also say which form each id holds.

On edge cases, "any count but one" includes zero. In practice the days path only runs when `nDays` is above zero. A zero message count would take the plural form, which is what English wants anyway. The day count comes from a rounded age divided by 86400. So 30 hours gives one day and the singular, while 75 hours gives three days and the plural. The time-of-day branch for ages under a day does not change.

The test should stop setting the language code, so it runs under the default "CHS". That proves the wording no longer depends on it. For three messages, the count row should equal the "many" resource formatted with 3, and also the literal "3 new messages". After the refresh, the caption and item should use the "many" form for 2. After clearing the tips and merging one message, the row should read "1 new message". For the box row, 30 hours should give "Name of ann(1 day ago)" and 75 hours "Name of ann(3 days ago)". Checking the literal text, not just the resource lookup, catches a wrong pairing of ids or a helper that picks the wrong form.